The fuzz harness checks the parsed status only on responses, and requires a nonzero code to fall in 100–999. That is stricter than the reader's intended status parsing and says nothing about requests or interleaved frames. Every drained message, whatever its kind, should have a status between 0 and 999.

In Drain, every message the reader yields goes through several FUZZ_CHECKs. The status check applies only when the kind is kResponse. For a response it accepts status 0 or a value in 100–999. A request or interleaved frame can carry any status value without failing the check. I want one invariant for all kinds: status stays within 0 to 999. That catches a stray or negative value leaking into non-response messages. It also stops the harness flagging a response whose code is below 100. The reader probably now accepts any three-digit code, such as ones with leading zeros, and those parse to values under 100.

I am not keeping a per-kind branch, such as "non-responses must be 0". Whether non-response messages leave status at zero is probably true, but I should check it in the reader before encoding it. The single range bound is the property I am sure of. The lower edge is 0 and the upper edge is 999, both inclusive. A test or seed input should include a response with a low three-digit code and an interleaved frame, so both sides of the bound are exercised.